The engine sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions, case labels and if/else chains sit on one line while others are spread out, and continuation lines are indented in several different ways. That makes the code harder to read and review, and makes diffs noisy whenever someone re-wraps a line by hand. I want the level sequence, material, glTF import and sequence player sources brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the level sequence loader mixes layouts freely. The `std::lower_bound` call in `FMovieSceneFloatChannel::AddKey` breaks its lambda onto a second line. The interpolation switch in `Evaluate` puts each case body on its own lines, while other switches are laid out differently. `ReadTrack` chains one-line `if`/`else if` assignments. Several `FJsonContentError` messages, the `ExpectKeys` key list and the `Binding.Kind`/`Binding.Name` assignments run well beyond the width the neighbouring code uses. The material, glTF and player sources show the same drift. They have one-line function bodies, a `namespace` opening brace on its own line, an include list where `<cstring>` sits before `<cmath>`, and wrapped arithmetic with inconsistent hanging indents.

The cause is plain: everything has been formatted by hand. I don't want to tidy the worst offenders one at a time. I would rather run the project's formatter over these files in one pass, so the layout follows a single rule set that anyone can reproduce. Fixing lines by hand would leave the style to taste and would drift again. A mechanical pass also keeps later diffs down to real edits.

The risk in a wholesale reformat is semantic, not visual, so I need to check the spots where layout and meaning touch. In `ReadTrack`, the brace-less `if`/`else if`/`else throw` chain gets split across lines. Without braces, I need to confirm each branch still governs exactly one statement and the final `else` still binds to the last `if`. The same applies to the glTF `LocalMatrix` loops, where an `if` now heads a `for` on the next line. The one-line case labels in `Evaluate` keep their `return true;` and `break;`, so Constant and Linear still return early and Cubic still falls through to the Hermite code. The `default:` branch in the key-validation switch still ends in `break`.

Reordering `<cmath>` and `<cstring>` is harmless because those headers don't depend on each other. I should still build to make sure no file relied on include order by accident. Long string concatenations get re-wrapped but not rejoined, so the error text users see, such as the message about needing exactly one of "actor" and "spawnable", must stay byte-for-byte the same. In `ReadRate`, the `std::string("\"") + Key` prefix must keep its type so the concatenation with `const char*` still compiles as before.

Other files have to go through the same pass in the same change. That includes the material parser, where `ParseBlendMode` and its siblings expand into full bodies and the anonymous namespace brace moves up. It also includes the glTF matrix helpers and the `ULevelSequencePlayer` factory `CreateLevelSequencePlayer` and `Initialize`. If I reformat only part of the tree, the inconsistency just moves. Anything in these files that is generated or vendored probably wants excluding, and that still needs a look before I run the tool broadly.

For verification, the existing tests for sequence parsing, channel evaluation, material parsing and glTF import should pass unchanged, because behaviour must not move. The points most worth pinning down are that Constant, Linear and Cubic evaluation give the same values, and that invalid track types and bad spawnable classes produce the same error strings. Beyond that, the useful check is that running the formatter again over these files produces no further changes, which confirms the output is stable.